Several of our COM-style interface implementations each carry their own copy of the same AddRef/Release reference-counting code and counter field. The DirectInput object in this file is one of them. That logic should live in one shared place so the copies cannot drift apart, and the behaviour must stay the same.

CDirectInput inherits IDirectInput7 directly. It keeps a uint32_t m_Refs that starts at 1, pre-increments it in AddRef, and in Release decrements it, deletes this at zero and returns what is left. The DirectDraw side has the same pattern in CPaletteImpl, CClipperImpl and CNullDirect3D. The only difference there is `!left` instead of `left == 0`. I want one class template, TRefCounted<Interface>, in platform/system/RefCounted.h. It derives from the interface, owns the counter and provides both overrides, so each class just inherits from TRefCounted<IDirectInput7> and so on. A macro or a free helper would still leave a member in every class.

The template has to keep the exact semantics. The count starts at 1, AddRef returns the new count, and Release returns the remaining count and deletes at zero. Deleting through a base pointer needs a virtual destructor. CDirectInput's private `~CDirectInput() override` already implies one, but I should check how the template declares its own. A test should pin down the return values across AddRef/Release sequences, and that the object is destroyed exactly on the last Release.